When a file cannot be listed or merged, the tool prints only a short message and leaves the user guessing. It does not say that the header section is cut short, or where, and it does not say which stream was unusable or why (for example, "stream 0 (audio/x-pn-realaudio) has duration 0"). The list command, and anything else that refuses a file, should give that specific reason on a second line. Users can then tell a truncated download from a file whose streams simply cannot be used.

Today Scan reports failure through LastScanError and LastScanMessage, and the list command prints only that message. The header walk knows more than it passes on. It records how the header section ended and can judge usable(dataOffset, fileSize). ReadStreamHeader, though, only returns a StreamTake verdict. The number, MIME type and duration of each stream header it reads are dropped. A message like "No stream is usable" therefore cannot name the stream or say that its duration is 0.

My plan is to let ReadStreamHeader fill an optional SeenStream with number, mime and duration once the header has been read whole. The walk keeps every one of them, taken or not, in file order, in HeaderWalk::streams. Then HeaderWalk::refusal can put the reason into words: the header section is unusable, or no stream is usable with the first culprit named. It returns "" when the file can be a source. Read errors stay out of it, since the file's readError already covers those. The muxer stores the text in m_scanReason and exposes LastScanReason. The list command prints it indented under the message when it is non-empty. I make the SeenStream pointer default to nullptr so the other callers of ReadStreamHeader need no changes. I keep the reason separate from the message rather than folding it into LastScanMessage so existing output and callers stay stable.

Edge cases: a stream header cut short must not appear in streams, and a duration of 0 makes a stream unusable. Whatever sets m_scanReason also has to clear it at the start of each Scan so an earlier file's reason does not carry over. Tests should cover a truncated header (reason set, message unchanged), a file whose only stream has duration 0 (reason names the number and MIME type), and a valid file (empty reason).